The activity windows (letter-to-picture, common letter, keyboard, sentence) still fetch the random generator and the mascot through a nullable services lookup. Each caller then guards against a missing one with made-up fallbacks, such as always drawing 'A' or stepping to the next capital. They also name themselves through a central window-id enum and duplicated string names, and they get their icon from a free `mascoticon()`. This scatters null checks and fallback behaviour that never happens in the running program. It also hides whether draws are truly random. I want these windows to use the always-present generator and mascot directly, and to identify themselves consistently.

Today `deal` in the letter-picture window takes `services().random` as a possibly-null pointer. With no generator it fixes `rightpicture` to 0, and `drawcapital` returns 65. The do/while in `deal` stops as soon as there is no generator, and a leftover `nextcapital(code)` patches up any collision with the target letter. `nextquestion` plays "shrunk" only if `services().agent` is non-null. The constructor passes the literal "frmletpic", while `frmletpic()` looks the window up by `shell::WindowId::Letpic`. So the same identity lives in two places that can drift apart.

The cause is that services are treated as optional everywhere, even though the program always has a generator and a mascot. I am switching to `generator()` and `mascot::agent()`, which return references. With that, `drawcapital` loses its parameter, and the do/while rerolls until `shown != code`. That loop terminates in practice because 25 other capitals exist. The `nextcapital` fallback disappears, and `rightpicture` always comes from `drawOneTo(generator(), kPictures) - 1`. The window id comes from `frmletpicForm::windowid`, used both in the constructor and in the lookup. The opener becomes `shell::hubwindow`, and the icon comes from `mascot::icon()`. I include "mascot/agent.h" in place of "platform/core/services.h".

An alternative the code suggests is keeping the pointer checks and just making services non-null. That leaves dead branches and fallbacks that quietly change the game's rules, so I prefer removing them. The same pattern must change in the common-letter, key and sentence windows. In the sentence window, `shuffleorder` takes `Random&`, and its deterministic reverse-order fallback goes away. The header for this form also needs a `windowid` member, and the shell needs `hubwindow`. I still need to check whether anything else still uses the old `WindowId` enum values or `mascoticon()` before deleting them. Tests that relied on a null random to get deterministic deals will need a seeded generator instead.

A test should pin down a few things. With a seeded generator, every non-target picture in `deal` differs from `code`, exactly one slot equals it, and `rightpicture` is in the range 0 to kPictures-1. `frmletpic()` should return the window constructed under the same id. `nextquestion` should ask the mascot to play "shrunk" unconditionally.